The --configure help lists its setting keys by hand, so the list can drift from the keys --configure actually accepts, naming ones it refuses or leaving real ones out. The help should name every accepted key, and a test should catch any drift.

Today PrintUsage spells out the --configure keys in one long hard-coded string. Nothing ties that string to the SettingKeys table that --configure reads, so any key added to the table stays out of the help until someone remembers to edit it. I will generate the list from SettingKeys, wrapped to a fixed width under its own "Settings keys" heading. A second hand-kept list, or a comment asking people to keep the two in step, would drift again. The old inline hint FTP.dataMode=auto|passive|active goes away with the hand-written list.

The test in CommandLine walks SettingKeys and requires each Section.key in the help as a whole word. A plain substring check is too weak, because FTP.tls would be found inside FTP.tlsSeen. So I look for the key after a space and followed by either a comma or a newline. The newline case covers the last key, which has no comma.